Undo and Redo in the editor history are two near-identical copies of the same playback logic. Each one applies a step to the text and to the shadow copy, puts the cursor back, works out whether an in-line edit shrank, and builds the change report. They differ only in direction. Keeping two copies in step is error-prone, and any fix has to be made twice. I want one piece of playback logic shared by both directions. Behaviour must stay exactly the same, including undo ending any typing run first.

Today Undo decrements Done and Redo increments it. Each then spells out the same five moves with Before and After swapped: record text.Top, call Apply on text.Lines and on h.Shadow, call PutPlace with PlaceBefore or PlaceAfter, compute shrank from the front line sizes when step.InLine, and call ChangeOf with the from and to sizes. The mirroring is easy to get wrong. If the shrank comparison, the ChangeOf size order or the place chosen is flipped in only one copy, the bug is subtle and the code still compiles.

I'll pull this into a file-local helper in an anonymous namespace. It takes the step and a forward flag, picks from and to as references to step.Before or step.After, and writes the sequence once. The step differs by direction, so I'll pass it in instead of passing the index arithmetic. That keeps the --h.Done and h.Done++ in the callers, where the guard checks CanUndo and CanRedo already sit, and EndTypingRun stays an undo-only call before playback. Inside the helper I must read text.Top before Apply runs, as the current code does, because ChangeOf uses the old top. I must also keep the step reference valid. Apply and PutPlace touch text and the shadow, not h.Steps, so the reference stays valid, though I should confirm PutPlace doesn't reach into the history. The shrank test has to stay guarded by InLine before calling front(), so that front() is only called on an in-line step.

Since this is pure refactoring, the existing undo/redo tests should pass unchanged. Still worth pinning down: an in-line edit that shortens a line reports shrank on redo but not on undo, and the reverse for a lengthening edit. The change's reported sizes also need to match for multi-line steps in both directions, and the cursor must land at PlaceBefore after undo and PlaceAfter after redo.